The shared benchmark host always builds a QCoreApplication. Because of that, any benchmark that draws windows, such as the perspective and status bar one, cannot use it. That benchmark carries its own copy of the whole setup: the scratch folder, the database load and create, the host socket, the bus hookup, the timer callbacks, teardown, and Run. I want that benchmark to reuse the shared host with a widget application, so there is one copy of the setup to maintain.

Today the shared host takes a mkdtemp pattern, loads and creates the KWX5Main database, attaches the host socket and registers the callbacks. On destruction it resets the host, frees the database and removes the folder. Its application member is fixed as QCoreApplication. The perspective benchmark needs a QApplication for its QMainWindow and toolbars, so it duplicates all of this. It also uses a static Scratch folder and its own Run taking a char16_t pointer. I'll make the class a template on the application type and keep BenchHost as an alias for the QCoreApplication case. Existing users then don't change. A runtime choice or a second class would either drag QApplication into every benchmark or duplicate the code again. Inside the template I add a member alias named BenchHost, so derived hosts can name their base in an initializer without repeating the template arguments.

The perspective benchmark then derives from the QApplication form. QT_QPA_PLATFORM has to be set before the application is built, so I set it in a helper that runs while the constructor argument is evaluated. XDG_CONFIG_HOME is set afterwards, from folder. The base now does the teardown, the benchmark's Run calls pass a std::u16string, and it drops its includes for bus, socket, timers, database and filesystem. Probably other benchmarks still need a look to see whether they can take the same path. A check should confirm that the benchmark builds and runs offscreen, and that the folder is removed when it finishes.